The main window's "Fill/Clear" button should open the fill/clear window modally and return once the user closes it. The same holds for "TQ-Diff" and its window. Today this path is not covered, so a regression in how the main window launches its tool windows would go unnoticed.

The existing test already builds the main window, loads the static index through GetStaticIndexButton, and then drives the fill/clear form directly. The route a real user takes, clicking FillClearButton, is never exercised. I want the main window to be handed its companion windows through setOtherWindows, with the fill/clear form in the second slot. Pressing the button should then show that form modally and block until it closes. I probably need to look at how the main window stores and shows these windows, and check that setOtherWindows exists in a form a test can call.

A modal dialog blocks inside the click. So I queue a zero-delay QTimer::singleShot on the form before clicking. When it fires inside the modal loop, it records whether the form is visible and modal, then clicks the BitBtn1 close button. After the click returns, the test asserts that the form was shown modally and is now hidden. The later part of the test then calls form.show() again and goes on with its own steps. The diff form test gets the same check, using TQDiffButton and CloseBtn, with the form passed in the first slot. That test first hides the form so the visibility check means something.